A tiny image file inside a project can declare a picture of gigabytes, and opening the project tries to decode it whole to show it. That can exhaust memory. Images whose declared size is too large should be refused before decoding, both when loading a project file and when opening a pack, and the user should be told which images were left out.

Today SceneProject::load already takes a pRefusedImages list, but fromPack has no such parameter, so a pack has no way to report images it leaves out. The header offers nothing that judges image data by the size it claims. Since images are decoded whole to be displayed, I need a check that reads only the declared dimensions and refuses before anything is decoded. I'm adding limits of s_nMaxImageSide = 16384 per side and s_nMaxImagePixels = 64 Mi pixels. I'm also adding a static imageSizeProblem(data) that returns a reason string, or an empty one. It refuses pictures over either limit, and also formats that cannot report their size, because those can't be judged without decoding. Data that no reader recognises is not refused here; it simply shows as missing, as it probably does now.

fromPack gains an optional pRefusedImages so packs behave the same as load. Its callers may need updating to pass the list and show it. The ProjectFile change moves the "larger than" wording into tooLargeReason, so probably the same text can be reused nearby. Tests should cover a small file that declares a huge size being refused by both paths, a picture exactly at the side and pixel limits being accepted, and junk data being reported as missing rather than refused.